Restoring a process template from its persistent identifier gives back only a handle, and that handle is 0 whenever anything goes wrong. A caller cannot tell a malformed identifier from an unknown one or one of the wrong kind. The call should report a return code alongside the template, the way the neighbouring accessors already do.

Today PvxjProcessTemplatePersistentObject just forwards to PvxjExecutionServicePersistentProcessTemplate and returns whatever handle comes back. The header comment says it gives 0 for a malformed, unknown or wrong-kind identifier, so every failure collapses into the same value. The execution service's restore already records a return code as the thread's last result, and LastResultCode reads it back. So the detail exists, but this function throws it away. I'll change the signature to return int32_t and write the template through an out pointer, which matches accessors like PvxjProcessTemplateProgramTemplate. I could leave the handle return and have callers query the last result themselves, but that is easy to forget and it doesn't fit the rest of the API.

The restore call itself stays the same. The function writes through the pointer only when it is non-null, and it always returns the code. The header declaration and its comment have to change together with the definition. Existing callers, and probably any language bindings, still need a look because this breaks the API. A test should check that a good oid returns success and a handle, that bad oids return distinct non-zero codes with the handle set to 0, and that a null out pointer still returns the code.